Several effect dialogs each build the same bottom button row by hand: an extra action button (reset or preview), a stretch, then OK and Cancel. OK is the default button and Cancel rejects. The brightness/contrast dialog is one of them. Every copy can drift from the others. The goal is for all these dialogs to get the row from one shared place, with the same look and behaviour as today.

Right now TBrid's constructor creates its own QHBoxLayout. It adds a "Сброс" button, a stretch, and OK and Cancel buttons, marks OK as default, and appends the row to the column layout. It then wires reset to Button3Click, OK to accept and Cancel to reject. TGamma, TRaiser, TEButos and TPovor repeat nearly the same ten-odd lines and differ only in the first button's label and what it and OK connect to. I am pulling this into one helper, AddDialogButtons, which takes the dialog, the layout and the first button's label. It returns a small DialogButtons struct holding the first and OK buttons. The helper itself connects Cancel to reject, so each dialog only wires the two buttons whose behaviour differs. I keep OK's slot in each dialog instead of inside the helper, because TRaiser and TEButos run restore/apply/finish before accept and cannot just call plain accept.

Only b.first and b.ok need to be exposed. Returning Cancel as well would invite duplicate reject connections. The helper has to keep the current order (first, stretch, OK, Cancel) and keep OK as default, because Enter must still accept. Each affected file needs the new include, and the removed local variables must not be referenced anywhere later in a constructor. A test should open TBrid and check three things: the three buttons appear in that order, OK is default, and Сброс triggers Button3Click. It should also check that Cancel rejects exactly once.